Only the inotify watcher is checked against a real folder, and that check sits in a POSIX-only suite. Nothing exercises the Windows folder watcher, so a build could ship one that misses files or reports subfolders. I want the same check for whichever watcher the build has, kept with the other real-filesystem tests. It should confirm three things: a missing folder is refused, files written or renamed into the folder are reported, and a newly made subfolder is not reported.

The real-filesystem suite already picks its implementation by build: Win32FileSystem on Windows, PosixFileSystem elsewhere. The watcher does not follow that pattern. Its only real test is in the POSIX suite, which uses InotifyWatcher. That test pins inotify-specific behaviour: a file held open for writing only shows up after close, and each TakeChanges call returns an exact vector. The Windows test file includes the folder-watcher header, but that include is probably unused. I'll move the watcher check next to the FileSystem checks under a RealWatcher alias and drop the POSIX-only test and the stray include.

The shared test can only pin what both ports promise. The Windows watcher probably reports a write as it happens rather than on close. Its events may also arrive asynchronously, in several batches, with duplicates. So I won't compare exact vectors. I'll poll with WaitFor for up to 5000 ms, calling Wait(100) and then TakeChanges each round. I'll collect paths into a std::set and stop once both a.001 and b.001 have been seen. The files go in through the FileSystem port itself: WriteAll for one, and WriteAll to a .tmp then Rename for the other, so the rename path is covered too.

The test also pins three edge cases. Watching a path that does not exist must return false. Watch({root, ""}) must succeed, with the empty second entry accepted. A subdirectory created alongside the files must never appear among the reported paths. The check that a file is held until it is closed stays inotify-specific. It is not part of this shared test, so I should make sure the end-to-end test for a receipt still being written covers that case.